The end-to-end test that types into the Settings page's file name field in the main window is disabled. The click lands in the field and the window has focus, yet the typed text never appears and never reaches settings.json. The same field accepts typing in its own window. The test should be re-enabled and should pass, so that saving a typed setting from the main window is covered.

The disabled test writes a settings file with file_name "shot", starts the app with --settings, and finds the field's label by OCR. It then clicks below the label, sends End, and types "-x" with xdotool's type command. It expects settings.json to come to contain "shot-x" within 10 seconds. The comment blames the main window's path to the Settings page. I think the likelier cause is the text itself. xdotool reads "-x" as an option, not as text to type, so nothing reaches the field. That would also explain why the field looks dead here and not in the separate settings window test, which probably types ordinary text. The return status of each xdo call is never checked, so a failed or misparsed command passes without any error.

So I re-enable the test under its plain name and type text that does not start with a dash, "x7". The expected value becomes "shotx7". I wrap both the End key and the type call in ASSERT_EQ on status 0, so an xdotool failure shows up at the call that caused it instead of as a timeout on settings.json. I leave a short comment saying why the text must not start with "-". Passing "--" before the text would also work, but plain text is simpler. The test's core check, that typing into the field persists to settings.json, stays the same.